Saving and exporting in the wheelsmith window have rough edges. "Export image" writes to whatever name the dialog returns, with no forced .png extension and no question when that .png already exists. "Save Sprite" can save while the scale edit still holds text that is about to be reset, so the file's scale may differ from what the edit shows. Saving gives no hint when the sprite is too large for the map editor. Opening a picture that is not a sheet now always yields a sheet, so the open path should stop treating that import as something that can fail quietly.

Today `savedeltaClick` handles the name on its own. It asks for a file, forces the ".cd32" extension, and then asks "already exists. Replace it?" when the forced name differs from the one the user confirmed and that file exists. `AlignSpeedButton1Click` skips all of that. It hands the raw dialog string to `Model.ExportDeltaSheet`, so a name typed without ".png" is not corrected. If the extension rule would land on an existing file, nobody is asked. Export needs the same handling as save, and copying the block would leave two versions to drift apart. I'll move it into a member, `ChooseSaveName`, that takes the caption, proposal, filter and extension. It returns the final path, or nothing if the user cancels the dialog or answers anything but Yes. The caption is reused in the replace question, so each action asks under its own title.

The scale problem comes from the edit's reset rule moving. `inp_scaleChange` used to reset bad text to "1" on every change. That reset now belongs in `inp_scaleEditingFinished`, which runs only when editing ends. Clicking the save button does not necessarily end the edit first, so `savedeltaClick` could pass a scale text that the edit would have replaced with "1" a moment later. I'll call `inp_scaleEditingFinished()` at the top of the save. The edit then shows the same value that `SaveDeltaToFile` receives, and it does this before the file dialog opens. If the text is fine, the call does nothing.

After a successful save, the window should report when the sprite is too big for the map editor. I'll ask the model for `MapEditorSizeWarning()` and show a Warning message under "Save Sprite" only when the text is non-empty. It comes after `SpriteFileName` is updated, because the file is already written and the warning does not undo the save. A save that throws still goes through `Refuse` and shows no warning.

On the open side, `ImportSheetImage` no longer returns a result. Cancel on the empty-delta question now keeps the picture as a sheet, and refusals throw `FileFormatError` with the model unchanged. `importpic` probably follows the same contract, so the `done` flag in `OpenSheet` would be dead or would fail to compile. I'll drop it. Exceptions still reach `Refuse`, and every normal return now rebuilds the sheet and the dummy list. Any other caller of `importpic` that checked its result still needs a look.

Tests should cover these cases:
- Exporting to a name without an extension writes a .png file.
- Exporting onto an existing .png under a different typed name asks first, and answering No writes nothing.
- The sprite save keeps asking its replace question under its own caption.
- Saving with scale text that needs a reset shows "1" in the edit and saves that scale.
- An oversized sprite produces the warning after saving, and a normal one does not.
- Answering Cancel to the empty-delta question while opening still leaves a loaded sheet.